A fresh install, with nothing on this computer to build from, currently fetches every chunk of the program as several ranges over several connections. On a fast link that is slower and costs more requests than a single connection would. The fetch should instead pull the whole run of chunks as one stream. Only when that stream is clearly too slow should it hand the rest to a few more connections, so slow links still get the parallel speed-up. Partial updates should keep fetching their missing chunks as they do now.

Today `RangeFetcher::Fetch` always plans ranges with `PlanRanges` and runs them through `RunConnections`. That function starts worker threads, each taking ranges through `Work`, then waits and raises the first failure. A fresh install goes down the same path, so the test expects at least four ranges, none over 8 MiB. On loopback or any fast link, opening several connections and cutting the body into ranges gains nothing and adds requests. I want a separate entry point, `FetchAsStream`, that `DeltaDownload::FetchMissing` uses when every chunk of the map is missing. Partial updates stay on `Fetch`.

The stream is a single range covering the first chunk's offset through the last chunk's end. `RangeSink` learns whether it is the stream through a pointer to the stream's `SHttpRange`. Once the answer starts, it records the ETag, keeping a strong one and dropping a `W/` one. It also sets `m_answered`, so that ranges started later can carry that ETag and cannot stitch two versions of the file together. A server that ignores ranges sends the whole body, which goes to the whole-body sink as before. `WorkStream` copies `part.wholeTaken` into `m_tookWhole`, and the sharing decision is skipped in that case, because there is no tail to share.

The main loop waits on the threads in steps of `g_reportMs` and reports the bytes received. After `g_measureMs` it decides once whether to share. I estimate the remaining time as the bytes left times the elapsed milliseconds divided by the bytes streamed. If that is no more than `g_shareAfterMs`, the stream finishes alone. Otherwise the stream keeps about one part in `maxConnections` of what is left, and the chunks whose body offset is at or past that point become the tail. The tail goes through `PlanRanges` for `maxConnections - 1` connections, which are started with the same thread logic. I split that logic out of `RunConnections` into `StartConnection` and `EndConnections`, so both paths share it rather than keeping a second copy.

Stopping the stream is the delicate part. The stream's request already asked for the whole run, so the stream has to end itself. Its sink checks at each chunk boundary (when `m_held` is zero) whether the chunk is still at or below `m_streamLast`, and it records `m_streamAt`. `ShareTail` picks only chunks after `m_streamAt` and lowers `m_streamLast`, both under `m_lock`. That way the stream can never be partway into a chunk that a tail connection also writes. A stream that reaches the tail fails with the identifier "Download.Handed". `WorkStream` does not count that as a failure, and it also ignores errors that come after `m_stop` is set, so the fetch's first real error stays the one reported. If `streamed` is zero, or the stream has already passed the end, nothing is shared. If the tail turns out empty, nothing is shared either.

Beyond this file, the header needs the new methods, the `stream` flag on `Connection`, `m_stream`, `m_streamLast` and `m_streamAt`. `FetchPart` gets a `stream` flag that defaults to false, so existing callers are unchanged. I also log the estimate and where the tail begins, since otherwise it is hard to tell afterwards why a download used one connection or four.

The fresh-install test should pin down exactly one range request, whose bytes equal the body minus its 10 bytes of size, zlib header and Adler-32, with no whole-body request. A second test on a throttled peer should show at least four ranges, with the largest equal to the whole run, because the stream's request asks for everything even after it hands off the tail. The program must still come out byte-exact in both tests, and a repair afterwards should ask for nothing.